When the speaker pass starts and the diarization models are missing, they are fetched and checked silently. The item shows nothing until the diarization's own fraction begins. The item should report the models' download bytes and then their check, so a long first fetch does not look like a hang.

Today `Diarization::speakerLayer` builds the diarizer from the factory and calls `prepareModels()` with no arguments. Only the `progress` callback for `process` reaches the diarizer. In the default factory, `PublishedDiarizerSource().prepare()` therefore has nowhere to report the fetch, and the caller cannot tell the user anything while the models download. To fix this I give `speakerLayer` a trailing `ModelFetchHandler` parameter, defaulted so existing callers keep compiling. I also change the `SpeakerDiarizer::prepareModels` interface to take that handler and forward it. I prefer this to reusing the `(completed, total)` `Progress` callback, because fetch reports carry a phase: downloading bytes, then checking. `ModelFetchProgress` already expresses that.

The offline diarizer's `Preparation` now takes the handler and passes it to `prepare`. The compiled-bundle factory ignores it, since that package's download reports no bytes of its own. Every scripted test diarizer needs the new signature. Whatever queue or driver code calls `speakerLayer` still needs a look so it passes a handler and shows the reports on the item. A driver test should feed scripted fetch reports from `prepareModels`. It should pin down that the item shows them, downloading then checking, before the diarization's fraction.